When a song's lyric file is out of step with the recording, the lyrics window has no way to correct it. Lines come up too early or too late, and the only fix is editing the lyric file by hand. Users want to shift the current song's lyrics earlier or later in half-second steps from the lyrics window, and to reset the shift. The shift should be remembered for that song across restarts. Users also want an option to draw the lyric lines with an outline so they read better over the skin, and that choice should persist too.

Today the LyricsController wires up the lyrics window's buttons, binds the lyric labels to the view, and on StartSearch only starts a search for the current query. The view shows lines at the media position as given. There is no per-song time adjustment and no way to change the outline setting, so a badly timed lyric file stays wrong. The window now has a right-click menu with earlier, later, reset and outline actions, the keys ] + = and [ -, and a note label for short feedback. This controller is the place that ties those to the view and to stored preferences.

For storage I keep a LyricOffsets object keyed by song path, plus a small outline file. Both paths come from ProgramFiles, and LoadPreferences reads them during player start. The outline file holds "1" or "0". I read it with ReadWholeFile capped at 64 bytes and compare the trimmed text to "1", so anything odd there simply means off. Writing it goes through WriteFileAtomic. Player already sweeps stale temporary files for both paths, which fits that style of saving. If outlineFile_ is empty, for example when preferences were never loaded, the choice is not written at all.

The offset has to follow the song, not the window. So ApplySongOffset takes CurrentQuery() and sets the view's user offset to the stored value for songPath, or 0 when there is no song. I call it from StartSearch, which runs on song change, and from Open after the labels are bound, so a freshly opened window starts right. Doing it in the search callback instead would leave the old offset applied while a search is pending. Doing it here applies it at once.

NudgeLyrics adds kNudgeStepMs (500) to the view's current offset. A positive delta means earlier. The sum is computed in 64-bit and clamped to ±LyricOffsets::kMaxOffsetMs before narrowing, so repeated presses cannot overflow. SetNudge returns early when there is no song, because there is nothing to key the offset on. Otherwise it stores the value through offsets_.Set, which may adjust it, and uses the returned value for the view and the note. The note reads "歌词提前 N 秒", "歌词推迟 N 秒", or "歌词时间已恢复" at zero, with one decimal. When following_ is set, the current line may change right away, so I redraw at the media position. Unless the player is paused, I restart lyricsTimer at kViewTickMs so the next tick is aimed using the new offset rather than the stale schedule. ResetNudge is SetNudge(0).

SetOutline returns early if the value is unchanged. That matters because setting the checked state from LoadPreferences or from code fires toggled, which would otherwise rewrite the file needlessly. It syncs the checkbox only when it disagrees. In Open I set the checkbox from view_.Outline() before connecting toggled, so the initial state does not trigger a save.

Tests should pin down a few things. Stepping past the maximum offset clamps. Nudging with no current song changes nothing. An offset persists and is reapplied when the same song comes up again. Reset shows the restore note. The outline file round-trips, and garbage in it loads as off. Toggling to the same value writes nothing.